The console's public header carries more than it should. It exports a rectangle type and two geometry queries, for the prompt line and the cursor box, that only the console's own drawing needs. `Console_DrawText` takes a C string and silently does nothing when given a null pointer, while the console itself draws through a separate internal helper that does the same work. I want a smaller header. Text drawing should be one entry point that takes string views, and the prompt and cursor geometry should stay private. How the console looks and behaves should not change.

Today the console draws every line, the prompt and the edit text through a file-local `DrawLine`. That helper derives a shadow alpha from the colour's top byte and calls `DebugFont_DrawShadowed`. The public `Console_DrawText(uint32_t, const char*, float, float)` is just a thin wrapper over it with a null check. The header also declares `ConsoleRect`, `Console_PromptRect` and `Console_CursorRect`, which its comment lists as being there for tests. So the shadowed-text logic has two names, and the geometry is frozen into the interface even though only `DrawEditor`, `Console_ShownLines` and `Console_Render` use it.

I'll fold `DrawLine` into `Console_DrawText` and change its parameter to `std::string_view`, so the header needs `<string_view>`. Internal callers already pass string views from `Fitting`, the `kPrompt` constant and `std::string` members, so they call `Console_DrawText` directly. The cost is the null check. Building a `string_view` from a null `const char*` is not valid, so every outside caller of `Console_DrawText` still needs a look. Any that could pass null should test for it themselves. I'd rather not keep a `const char*` overload just for that case.

The two rectangle functions become file-local `PromptRect` and `CursorRect`, and `ConsoleRect` moves into the source file beside them. Their bodies stay the same. The prompt is the bottom `kConsoleLineHeight` strip of the drawing area. The cursor sits after the prompt and the clamped edit prefix. It is one character wide less a pixel, or a blank's width past the end, and never negative. Keeping them unexported is simpler than keeping them public under test-oriented names. Tests that used them have to move to observable behaviour such as `Console_ShownLines` and `Console_Editor`, or drop those checks. Any test or other code naming `ConsoleRect` or the old functions must be updated. The header comment's list of entry points changes to match.

`DrawingArea` currently has a special case: without `aspectCorrection` it returns the full window from `windowWidth` and `windowHeight`. Otherwise it returns the letterboxed rectangle from `offsetX`/`offsetY` and `workWidth`/`workHeight` scaled by `scaleX`/`scaleY`. I want a single formula. That only holds if the renderer, with correction off, sets the offsets to zero and the scales so the work size maps to the window. That is probably the case, but I need to confirm it in the renderer before dropping the branch. If it isn't, the console would shrink or shift when correction is off. I'll rewrite the comment to say the area covers the whole window in that mode.

One small wording fix goes along with this. The note on `Fitting` should speak of zero-width bytes rather than blank-width ones. The loop stops at `kDebugFontQuads` characters whatever their widths, and that describes the cost bound better.

Tests should pin down a few things. `Console_ShownLines` should still fit the same number of lines above the prompt, from `(prompt.y - area.y) / kConsoleLineHeight`, with aspect correction both on and off. A line's text should still be cut by `Fitting` to the given width. `Console_DrawText` given a `std::string` or a literal should draw the same as before. With correction off, the drawing area should equal the window.